The test suite carries overlapping or low-value cases and scaffolding that exists only to serve them. The X11 test fixture still collects every log line under a mutex and offers a per-window filter helper, but the tests that used them are being dropped. Other suites likewise fold or drop redundant cases. The goal is a leaner suite that still covers the behaviour that matters, with the X11 fixture stripped back to what the remaining tests actually use, so it is easier to read and maintain.

Right now the X11 fixture wires options.log to a lambda that takes mutex_ and appends each line to logLines_. It exposes logLines() for reading them and windowFilter(id), which lists all content with content({false, false}) and builds a filter for the matching window. If no window matches, it falls back to a Window holding only that id. The only users I know of are the display-listing test, which checks that logLines() is empty, and the screenshot test, which uses windowFilter. Both are going away, since other X11 tests already cover listing and pixel grabbing.

Once those helpers have no callers, the simplest fixture passes a no-op log callback. It would be wrong to leave options.log unset, because I'm not sure the connect path tolerates a missing callback. Passing a callback that discards lines keeps behaviour the same while dropping the collection. With the collection gone, the private mutex_ and logLines_ members go too, along with the <mutex> include. The SerialQueue.h include also looks unused here, so it can be removed. displayFilter() and the member order stay as they are, and the comment saying the first-declared member is destroyed last still holds.

After removing these, I need to make sure the remaining X11DisplaysTest cases compile without windowFilter or logLines. I also want to grep for any other user of those helpers. The remaining tests still pin down listing, shared-memory versus GetImage parity and the new image-pool reuse, so nothing the fixture supports loses coverage.